Several lines in the command layer run past the project's line-length limit. These include the stdio request handler and server signatures, some one-line early returns with long error messages, a long emplace call, and a one-line `contains` body. Rewrap them so the code fits the limit and reads like the rest of the codebase. Behaviour, error messages and the public declarations must stay exactly the same.

The stdio front end parses each line as JSON and replies with an error when the request is not an object or when `cmd` is not a string. It dispatches through `CommandTable`, which rejects non-object args and checks each declared argument. None of that logic needs to change. The trouble is purely formatting. The signatures of `handle_stdio_line` and `serve_stdio` run long, as do the single-line `if (...) return reply(...)` guards, the `commands_.emplace` structured binding in `CommandTable::add`, the non-object args check in `dispatch`, and the inline body of `contains`. I wrap them the way the formatter would: parameters continue aligned under the open parenthesis, long guards put the return on an indented next line, the emplace call breaks after `=` with a continuation indent, and `contains` gets a normal braced body.

The header declarations have to be rewrapped to match the definitions so the two stay visibly identical. I keep every string literal intact rather than splitting messages, so that any test or client matching exact text still matches. Existing tests on malformed requests, a non-string `cmd`, non-object args and duplicate registration should pass unchanged. A formatter check in CI would probably stop this from coming back, but whether one exists still needs a look.